When a saved SOJ footprint setting holds a density level that no density has, the generator falls back to level 1, the nominal one. It should fall back to the family's own default, which for SOJ is its most material condition. Then a hand-edited or partial store gives the same footprint as a fresh SOJ.

In the test PartialAndHandEditedStoreFallsBackToDefaults, the store's Dmax of 17.5 and Emax of 8.81 survive loading. The unknown density level currently comes back as 1, and the name ends in "N" (SOJ127P870X356-20N). That looks like a generic fallback to the nominal level that ignores the family. SOJ's default is level 0, its most material condition, so the fallback differs from what a fresh generator would pick. I probably need to change the loading code so an out-of-range level resets to the family's default rather than a fixed value. Hard-coding 0 would just repeat the mistake for families whose default is different. I still need to check where each family declares its default.

The test should pin DensityLevel at 0 and the footprint name ending in "M" (SOJ127P870X356-20M). It should also keep the Dmax and Emax checks, so the stored values in range are not thrown away along with the bad level. A short comment in the test will say why 0 is expected. The separate page-walking test change, which records parent names instead of comparing live control pointers, is unrelated to this fallback.